Free helper functions across the client sit in the global namespace, and the "Quorvel Client" dialog title is repeated as a literal in many places. The saved-preferences helpers should live in their own namespace, and their warning box should use the shared client title. That keeps names from colliding and keeps the title consistent.

In this file, tellNotSaved builds a warning QMessageBox whose title is a hard-coded QStringLiteral("Quorvel Client"). saveSettingsOrTellLater is a global free function. Other files are already moving to namespaced helpers: startup, settingsstore, preferencemerge and boxtext. They also take the title from boxtext::kClientTitle. I include boxtext.h, wrap the whole file in a settingssave namespace, and keep the anonymous namespace inside it so tellNotSaved stays file-local. The box then takes its title from the shared constant. The queued lambda that calls tellNotSaved(nullptr, path) resolves the same way from inside the namespace, so its behaviour is unchanged.

Callers of saveSettingsOrTellLater, and the header declaring it, probably still need updating to settingssave:: and need a look. Anything else in the file that depends on global lookup needs checking too. A test should confirm the warning text and the Ok button are unchanged, and that the title matches the shared constant.